This source file doesn't follow the project's line-width formatting. Some statements run past the column limit, such as the scratch-size computation in the `NativeSpatialAudioEngine` constructor and the `open_stream` calls in `set_up_output` and `play`. Others are wrapped far earlier than they need to be, such as the `mix_contiguous_f64` signature, the pose `values` array and the constructor's member initialiser list. Please reformat the file so it matches the project's formatter output, with no change in behaviour. Then a format check passes and future diffs to this file stay free of layout noise.

The engine file mixes two wrapping styles. Several constructs are broken at a much narrower width than the rest of the project uses. The `mix_contiguous_f64` parameters are split across two lines, and the first line holds only the attribute, return type, name and opening parenthesis. The `NativeSpatialAudioEngine` initialiser list puts `output_`, `sample_rate_`, `buffer_size_` and `pose_` each on its own line. The `values` array in `PoseChannel::publish` wraps at an odd point. Going the other way, the line computing `scratch` from `kMinScratchFrames` and `buffer_size` runs past the limit, and so do the two `output_.open_stream(...)` calls that build the stream parameters from `sample_rate_` and `buffer_size_`.

The cause is probably that these lines were written by hand, or formatted under different settings than the ones the project now applies. The other sources being reflowed the same way point that way: the PortAudio callback, the `copy_as_stereo` signature, the `FileFaultInjector::Plan` comments and the `OfflineStretch` initialiser. The fix is to run the project's formatter over the file as it is configured, rather than hand-tuning individual lines. Hand edits would drift again. Matching the tool's output exactly is what makes a format check pass.

Everything here is layout only. The `__restrict` qualifiers, the parameter order, the `QIRO_WITH_AVX2_CLONE` attribute placement and the call to `mix_contiguous` all stay as they are. The initialiser list collapses to one line but keeps the same member order, so the initialisation order and the `pose_` construction are unchanged. The two-step `std::max` for `scratch` keeps the same operands and only gains a break after the `=`. The `open_stream` calls do the same. The `publish` array keeps its five values in the same order, with the break moved before `pose.elevation_degrees`. I need to watch that the formatter doesn't reorder anything semantic. For example, include sorting, if it is enabled, could touch headers elsewhere in the file, and I should look at that separately.

Nothing else has to change for this file beyond applying the same formatting to its companions, so the whole tree agrees with one configuration. I also need to confirm that the formatter configuration the project uses is the one I'm running. Otherwise the next check would flag these lines again.

For verification, no behaviour should move. The build should be identical in meaning, and the existing engine tests for pose publishing, stream open and close in `play`, and the stereo mixing path should pass unchanged. The useful check to pin down is a formatter dry run that reports no differences for this file. Ideally it runs in CI, so both over-long lines and premature wraps are caught automatically instead of by eye.